When a test finds descriptors left open, the failure gives only the two counts and says nothing about which descriptors are open. The check also behaves differently from test to test. The vanishing-client test should say what is still open. It should also allow a short time for descriptors to be closed, and it should not count holding fewer descriptors as a leak.

Right now ClientsLeavingPartWayLeaveNothingBehind compares CurrentUsage().openFiles with before.openFiles just once. A descriptor that the server is still closing, or a script channel that is being replaced, can make that comparison fail. Having fewer descriptors than before fails it as well. When it fails, the only message is "descriptors left open" next to two numbers, so the reader cannot tell what leaked. The malformed tests handle timing with their own local SettledOpenFiles loop. The idle and concurrency tests use the same bare equality as this test.

I am adding one shared helper, DescriptorsLeftOpen(before), and using it everywhere instead of putting the retry loop into this file too. It rechecks for up to 3 seconds while more descriptors are open than before. It returns "" once the count is at or below the earlier one. Otherwise it returns both counts together with the now and before listings from /proc/self/fd, each line read as "fd -> target". That listing has to skip the directory's own descriptor. CurrentUsage needs to fill a new openFileList field. A test should show that a leaked descriptor produces a report naming its target.